Instance validation gets several xsi: and fixed-value rules wrong. An `xsi:type` value with surrounding white space is rejected, although a QName's white space is collapsed. An `xsi:nil` element that contains child elements is accepted, because only character data counts as content. An element whose declaration has a fixed value can be nil. And a fixed value on mixed content, such as an element whose type defaults to anyType, is never checked. Each of these should be reported, or accepted, the way XML Schema requires, so that documents the spec rejects do not pass.

At the end of an element, `Run::end` treats a nil frame by calling `frame.holds_content()` and raising XSD2009 "is `xsi:nil` but has content" only when that returns true. That check looks at text. A nil element with `<c/>` inside, or with `<a>1</a>` as the children test in the other file has it, ends clean. The frame already tracks whether a child element was seen (`has_child`), so the missing piece is to OR that flag into the condition. I'll rename the field to `has_children` while I'm there. It is also read in the skipped-text branch, so both uses must change together, along with wherever the flag is set. White space alone inside a nil element must still pass, so `<nl xsi:nil='true'> </nl>` stays clean.

Second, nil and fixed conflict: a fixed value says the element always has that value, and nil denies it. In the nil branch, when the frame has a `declaration` whose `value_constraint` `is_fixed()`, I'll raise XSD2009 "is `xsi:nil`, but its value is fixed". The check runs only when nil is true, so `<nf xsi:nil='false'>5</nf>` must stay clean. A default (not fixed) constraint must not trigger it.

Third, `end_content` for `ContentKind::Kind::Mixed` passes text through unvalidated, so a fixed value on mixed content is ignored. I'll add a small helper called from the Mixed case before the text event is built. If the declaration has a fixed constraint, a child element is an error ("so it may not hold elements"). Otherwise non-empty text must equal the fixed string exactly. Empty text is fine, because the fixed value then stands in. The comparison is on the raw string with no white space handling, so `<mf> abc</mf>` fails with the text quoted. I prefer a separate helper over folding this into `end_simple`, since mixed content has no simple type to normalise against and the rule is a plain string match. I need `mf` declared with no type so it takes anyType's mixed content.

Fourth, `xsi:type` resolution currently uses the attribute value verbatim, so `'Base '` is an unknown type and `' p:Base'` shows up as prefix ` p`. xs:QName collapses white space, so leading and trailing space, tab and newline should be stripped before splitting prefix from local name. That resolution code still needs a look, since I haven't traced it yet. Interior white space is not removed: `'p: Base'` stays a name that does not resolve, and the message should quote it as `p: Base`. The message also shows the trimmed name (`p:Base`), not the raw value.

Edge cases: a nil element with both a disallowed child and nil content should report both the XSD2002 position error and XSD2009, in that order, as the children test expects. A non-nillable `i` with `xsi:nil='false'` should still report "is not nillable". I'll pin that case in a test too, since any xsi:nil on a non-nillable element is flagged, not only a true one.

Tests should cover each of these: a nil element with an element child and one with only white space; nil with a fixed value, both true and false; mixed fixed content that is empty, an exact match, off by a leading space, and holding an element; and `xsi:type` with surrounding tab/newline, a trailing space that now resolves, and an interior space that does not. The existing nil tests in the children test file must be updated to expect the new content error.